The per-thread slot accessors (current_capture/set_capture, current_scope/set_scope, current_thread_name) each repeat the same null-check-and-copy or swap-and-clear logic by hand. That duplication is error-prone. The thread-owned slot type should provide this behaviour once, so callers become one-liners.

Right now current_capture reads capture_slot().get() and copies the held SharedCapture or returns nullptr. set_capture moves the old value out and then stores the new buffer if it is non-empty, or clears the slot if it is empty, and finally returns the old value. The scope helpers in another file do the same dance, and current_thread_name falls back to "<unnamed>". Every caller repeats this, and a copy could easily drift, for example storing an empty pointer instead of clearing.

I'll add value_or and exchange to ThreadOwned and make these functions call them. exchange only makes sense for types that test as empty, which is why its comment is scoped to pointers. set_capture has to keep the same contract: passing nullptr clears the slot and hands back the previous buffer. A test should check that set_capture returns the previous buffer, that passing nullptr leaves current_capture returning nullptr, and that a thread with no value gets the fallback.